Today every refusal is only a sentence meant for a person. A front end cannot tell what kind of fault it is or where it lies: file, line, column, element, attribute, table, record or field. Errors should carry that, so programs can act on them.

Errors are moving from a single free-text message to a class of fault, the fact that happened, and a place. In FalloEnCadaPasoDeLaSustitucion, the "exportar" run calls exportarEn, which reports success as a bool. When it fails, the run throws Error("exportar"), a bare message that hides the real error. That constructor probably no longer fits the new Error, and a made-up error would never carry a class or place anyway.

So the run should write the document to datos / "centro.xml" itself and call pontavia::exportar with ktemp.ruta(), informe and disco. The real Error from the failing disk step then reaches the loop unchanged. I still need to confirm that informe, datos and documento are available to this fixture, and that escribirArchivo writes outside the failing Disco so that the injected fault lands only inside the export. The test should keep showing that a fault at each step makes the run fail and that restaurar then leaves the tables intact.